The generic registration engine cannot yet drive the rental detail form ("Registro de Detalle de Alquileres"). That form behaves in ways the engine does not support today.

If a key is typed in the document number before a document kind is chosen, it should be refused with "Tipo de Documento Inválido" and the focus should go back to the kind list. The number box should take digits or letters depending on the chosen kind, upper-cased. Choosing a kind should mark the form modified and move to the number. Clearing the form should refill the kind list. The name box should be trimmed when it loses the focus.

These rules should be switched on per form, so that Mermas and Regalías keep working as they do now.

Today MotorRegistro handles three events only loosely for this case. AlClick just calls EligeTipo when the clicked control is the kind combo. AlTeclear drops pasted keys and then filters keys by the box's ClaseCaja. The Documento class allows letters when column 71 of the chosen item reads as zero. LimpiaCampos sets the kind combo's index to -1. Nothing reacts when a box loses focus, and the handler set passed to c_.Instala has only the change, click and keypress callbacks. So the rental form's behaviours have nowhere to live. I want them described as data on DescripcionRegistro, with the engine acting on those fields, rather than a special-cased form.

For typing, I'm adding a ClaseCaja::DocumentoPorTipo. Its rule differs from Documento: when column 71 of the chosen item is "5" it allows digits, through util_.FiltraTeclaNumerica, and otherwise letters and digits, through FiltraTeclaAlfanumerica. The result is then upper-cased with ConvierteMayuscula. The check for "no kind chosen" has to come before the Enter handling and the class switch, right after the paste check. It applies only when the box is DocumentoPorTipo and mensajeSinTipo is non-empty. It reads the first two characters of the selected item, trims them, and treats an empty result as no kind. In that case it shows the message as vbCritical with the form's caption, drops the key and focuses the kind combo. With the index at -1, Item presumably returns an empty string. I still need to confirm that in the Controles implementation.

In AlClick, I'll return early unless the control is the kind combo, then call EligeTipo. When tipoMarcaModificado is set and we are not inside bCargando_, I'll set bModificado_ and focus numDoc, but only if it is enabled. That guard matters because in Modificar mode the number box is among the blocked controls. The bCargando_ guard keeps a programmatic load from marking the form dirty.

For LimpiaCampos, when rellenaTipos is set the list is refilled from common::ItemsTipoDoc with columnaTipoDoc and widened to 40. Otherwise the old reset to -1 stays.

Trimming needs a new lost-focus callback. I'll add AlSalir, which trims any control listed in recortaAlSalir, and register it as a fourth handler in Instala. That means the events struct grows a salida member, the window wires OnLostFocus for those boxes, and the header declares AlSalir. The rental form's cancel button is named cmdCancelar, so the window should look up the button name from the description instead of a fixed "CmdCancelar".

Tests should pin down several things:
- A key before any kind is dropped, with the message, critical icon and caption, and the focus ends on the combo.
- Choosing kind "07" marks the form modified and focuses the number, and "ab12" becomes "AB12".
- The name is trimmed on leaving its box.
- The same number under two kinds is stored as two rows.
- A stored kind that is not in the list loads unselected, is not marked modified, and is refused on saving.